The shared test helpers (Fresh, Add, AddMany, Written, Prepare) sit in a namespace called `test`, and the tests call them that way. We want that namespace called `testing` instead, and every test suite should build and pass against it with no change in what the tests check.

In this file the video manager table tests pull Add, AddMany, Fresh and Written in with using-declarations from `test`, and call `test::Prepare` directly in FillTitleSets and the TitleSearchPointers test. I'll point those using-declarations at `testing::` and qualify the Prepare calls the same way. Nothing else in the tests changes, so the byte vectors and Layout sizes they expect stay as they are. The helper header itself has to move its declarations into the new namespace, and I still need to confirm that.

The catch is name lookup. Inside `lumora`, an unqualified `testing` now finds `lumora::testing` before googletest's namespace. So fixture classes written as `public testing::Test` in other suites, such as AudioManager, AudioTitleSet, AudioProgramChain and VideoManager, must become `::testing::Test`. This file only uses plain TEST, whose macro probably qualifies its base fully, so it needs no such fix. Any other bare `testing::` reference to googletest inside `lumora` needs a look too. There is no behaviour to pin down. A clean build and the existing tests passing are the check.